The widget-helpers module also holds the list-row container and the formatting of stored numbers as Italian text. Neither has anything to do with widgets. Code that only builds rows or formats numbers, such as data functions and tests, should get them without pulling in widget helpers.

Right now the helpers unit defines `testo_numero`, which needs the Italian formatting header. It returns "" for a Null, invalid or empty value, `numero_testo` for anything that converts to a number, and the text unchanged otherwise. Its header also declares `RigheLista`, which pairs row texts with record ids. That is why the header drags in QVariant, QString, QStringList and QList. The only true widget pieces are `nuova_combo`, `carattere_fisso` and `riempi_lista`. I am moving `testo_numero` and `RigheLista` into a rows header, probably `app/righe.h`, with its own source.

I won't copy them into every caller. Instead the helpers header includes the new header. Existing windows then still compile, and `riempi_lista` still sees QStringList and QList<qint64> through it. The helpers source then no longer needs the Italian formatting include. The behaviour of `testo_numero` must stay exactly the same. A test should pin down all four cases: Null or invalid, empty text, a number such as 12.5 coming out as "12,5", and a non-numeric text passed through.